The end-to-end test that fires shots and looks for the muzzle flash is flaky. Its clicks sometimes never register in the game, so no flash appears within the allowed shots. The test should deliver a fire input the game reliably sees.

Right now the loop in AGameShowsTheMuzzleFlashAndEscOffersTheWayBackToTheMenu sends a single xdotool "click 1" per shot. It then polls the flash region for up to 300 ms, checking whether the fiery count exceeds 60, and it tries at most 20 shots. xdotool's click releases the button immediately, so the press has no duration. Such zero-length presses probably get lost or collapsed on the way through SDL into the game, which would explain why the flash check sometimes fails even after all the attempts.

Rather than raising the shot count or lengthening the polling window, I'll make the press look like a real one: a "mousedown 1", then Pause(40), then a "mouseup 1". Sleeping inside xdotool itself is another route, but using the test's own Pause keeps the timing visible here. I'll add a short comment explaining why the click is split. The 300 ms polling window still starts after the release, so the hold does not eat into detection time. The test should keep pinning down that a flash shows within 20 held presses.